The trends window only draws plots, and those series thin out as they fill. A user who wants the full data of a session has no way to get it out. The window should let the user export every sequence of the session, not just what the plots show, to a CSV file.

At present the TrendsWindow header declares a constructor, plot access, redraw, a showEvent override, and private helpers for redrawing changed series. Nothing in it writes data anywhere. The plots read TrendData's series, which thin as they fill, so they cannot serve as the source for an export. TrendData will also keep a session::SequenceTable that holds every sequence whole, and I export from that table, not from the plot series. I add a public exportCsv(path) that returns false when the write fails, after showing an error box. Because the path comes in as an argument, a test can call it directly without going through a dialog. A private chooseCsvFile slot sits behind an "Export CSV…" button, asks for a path through SaveDialog, and then calls exportCsv. I also update the class comment.

Edge cases: if the user cancels the dialog, the path is empty and nothing should be written. If the save fails, the user should see one box naming the path and the reason, and the function returns false. A test should check that the written file contains the header and then one row per sequence, including sequences whose points have already been thinned out of the plots. It should also check that exporting to a path that cannot be written returns false.